Runs on a binary network use only one thread, even on multi-core machines. A second thread helps only dBASE input today. The statistics for each binary link should be gathered on a second thread when one is available. The output must stay byte-identical to a single-threaded run, and KORVO_THREADS=1 should still force one thread.

Today the link loop uses a second thread only when the input is dBASE and reader_threads is above 1. A binary network is read on the loop's thread because its links are too cheap to hand over. The statistics are then added inline with ctx.stats.add_link, so the second core sits idle. I want to run the statistics on their own thread for binary runs. That makes "reader_threads" the wrong name. It becomes threads, with threads_setting in place of reader_threads_setting, and the RunContext member is renamed to match. In this test helper that means renaming the run_korvo parameter and the context field it overrides, plus the header's comment. The parse rule stays the same: "1" gives one thread, and otherwise two when the machine has more than one core.

The test should compare one-thread and two-thread runs byte for byte on binary networks too. It should cover validation and analysis runs, and a cut network that stops in the middle of the loop. That last case checks that an early exit leaves no dangling stats-thread pointer.